Diagonal hatch brushes come out mirrored depending on where the DC draws. Filling a shape with an HS_FDIAGONAL or HS_BDIAGONAL hatched brush gives lines running one way on a bitmap-backed CDC and the opposite way on a CDC wrapping a QPainter. The same metafile should render identically on both, with the Windows meaning: HS_FDIAGONAL runs down-right ("\") and HS_BDIAGONAL runs down-left ("/"). A regression test should keep the two paths agreeing for every hatch style.

When a hatched brush goes through a painter, CDC::painterBrush looks up a Qt::BrushStyle in a six-entry table indexed by the clamped hatch value. Entries two and three map the forward diagonal to Qt::BDiagPattern and the backward diagonal to Qt::FDiagPattern. That is backwards. Qt's FDiagPattern draws "\" lines, which is what Windows calls HS_FDIAGONAL, so painter output is mirrored for those two styles. The bitmap path gets its pixels from brushColor instead, and probably already follows the Windows orientation. Horizontal, vertical, cross and diagonal-cross are symmetric or correct, so swapping those two table entries is the whole fix. The clamp over 0..5 stays as it is.

I considered changing the bitmap pattern to match the painter, but the Windows definition settles which side is right. The bitmap should be the reference, and only the painter table should move.

The test should not compare exact pixels, since hatch phase may differ between Qt and our own rasteriser. Instead, for each hatch I fill a 32×32 white image with a null pen, a black hatched brush and TRANSPARENT background. I do this once through CDC(&img) and once through a QPainter-backed CDC. Then I count black pixels whose right, down-right, down-left or lower neighbour is also black, and reduce each count to a threshold. Comparing those four booleans across both targets for HS_HORIZONTAL through HS_DIAGCROSS catches any mirroring. One extra assertion pins the bitmap's HS_FDIAGONAL to down-right only, so both paths can't agree while both being wrong. The CDC must be destroyed before p.end().